The real-client end-to-end helpers each carry their own copy of the loopback socket code: building a 127.0.0.1 address, binding with address reuse, and connecting. The shared test port support does the same work again. These copies can drift apart in error handling and in reuse settings. The panel door that relays connections to the panel should bind its listening port and dial its target the same way the rest of the test support does, with one definition of each, and without changing what the door does.

Today PanelDoor keeps a private loopback() helper. Its constructor creates a socket, turns on SO_REUSEADDR, binds to the given port, and keeps the descriptor in fd_ only when bind succeeds. relay() opens a socket, connects it to target_, and relays only if connect returns 0. It then closes the upstream descriptor in every case. PortHold has the same kind of code, and so does the shared ports support. I am moving all of it into the support library as public calls: lock_port, bind_loopback with a reuse flag, and connect_loopback. PanelDoor then includes support/ports.hpp and drops its own address helper and the networking headers it no longer needs.

In the constructor, the whole block becomes one call: fd_ = test::bind_loopback(port, true). The reuse flag is true because the door binds the way the real client's servers do, and this matches the old setsockopt. On a failed bind, the shared call closes the socket and returns -1, so fd_ stays invalid just as before. One real difference is that the shared socket creation throws if socket() itself fails. The old code did not check for that and simply went on with -1. I accept this for test support, but it probably deserves a look, because a throw inside the relay thread would end the process.

In relay(), connect_loopback returns either a connected descriptor or -1, and it has already closed the socket on failure. The relay loop therefore runs when upstream >= 0, and the final close must be guarded by the same check so it never closes -1. The client descriptor is still closed unconditionally. A test should confirm two things: that the door still forwards bytes both ways to a listening target, and that a connection to the door is closed cleanly when nothing listens on the target.